In the edit browse grids, a date column whose set width is narrower than its dates shows them cut short. A cut date is misread rather than just shortened. Date columns should always be wide enough for a full date in the cell font. Other columns should keep their widths.

FitHeaderTexts today widens each visible column only as far as its header needs: the widest title line in the header font, plus the text margins, plus room for the sort mark when the column can be clicked. It never looks at the cell contents. A date column declared at 20 pixels therefore stays far too narrow for "31/12/2024". I'll handle it in the same loop. When the column's cPicture ends in a 99/99/99 or 99/99/9999 picture, preceded by a space or at the start, as in "@K 99/99/9999", I raise `needed` to the width of "00/00/0000" in oFont, not the header font, plus kTextMargins. Taking the maximum means a wider header still wins.

Matching only date pictures is deliberate. Numeric pictures like "@K 9999" must not grow, or every column would be refitted. The test pins both sides. The date column reaches at least the full-date width plus 4. The 9999 column stays under 40.